Intersecting a line with itself gives a misleading message. On the sphere it reports message 143, which is really about coplanar points. In the plane it says "could not find". The user should be told plainly that the two lines coincide, with the same message in every geometry.

On the sphere, DoIntersection103 takes the cross product of the two great-circle normals. When that product cannot be normalized, it fails the step with a local kMsgCoplanarPoints, which is 143. The planar and hyperbolic path checks SameLine and fails with kMsgCouldNotFind. Both refusals describe one situation: two great circles or lines that are the same. Neither message says so. I'll add a shared kMsgCoincidentLines (148) next to the other engine message codes and have both windows use it. kMsgCoplanarPoints then has no users in the sphere file and can go.

While I'm here, I'll pull the planar/hyperbolic meeting logic out into a helper that returns a code instead of failing the step. That lets a LinesCross query reuse it. The sphere window gets its own LinesCross and LinesMeetAgain. In this ball-circles test, the step that feeds the equator and its twin as the two lines is the degenerate case. Its expectation should be the named constant, not the literal 143. The next step in the test, which should still refuse with 135, keeps that expectation unchanged.